When quorvane-extract cannot make its temporary folder, in --dump mode or when exporting a tree, the user should get one error line. That line should name the backup, the folder it tried, and the system's reason, and the program should exit with code 2. A backup cut short should not lose everything either. Export should write out what was read before the damage, print one line giving where the damage is and how many records were read, and exit with code 1. Without this, users see vague failures or empty output and cannot tell what went wrong or how much was kept.

The export tests already cover reading an IPD into a tree, a set of failure cases, and a write failure that must not count as success. That last one checks for a single summary line naming the output folder. Two situations have no test. One is a temporary folder that cannot be created. The other is a truncated backup during export rather than dump. The dump tests elsewhere now expect a cut backup to report "; N records read" with exit code 1, and random bytes to give exit 2 with "not a backup". The export path should match that behaviour and has to be held to it.

To make folder creation fail I point TMPDIR at /proc. A read-only folder will not work, because root ignores permissions. No user, root included, can create a folder in /proc, so the failure is reliable. If /proc is missing the test skips. I run this for both --dump and export with a .bbb made of UID files. Zip backups probably need unpacking into a temporary folder, and that is where the failure happens. The message text after the colon comes from the OS, so I can't compare it exactly. I check the prefix "quorvane-extract: <backup>: cannot create a temporary folder in /proc: ", check that a reason follows it, and check that there is exactly one newline, at the end. I restore TMPDIR right after the run so later tests are not affected. The program code probably needs to pass this path and error string into its message, and that still needs a look.

For the cut backup I drop the last three bytes of the small IPD. That damages the final record and leaves earlier ones intact. Export should return 1 and print a single line. The line starts with "quorvane-extract: ", the backup path and "damaged at byte " and ends with " records read". The point of the test is partial output, so I also check that Message/Message.txt exists under out/Quorvane and is not empty. That pins down that export writes the records read before the damage instead of discarding them.

Both tests are new slots declared alongside the existing ones. The table-driven one gets a _data function with rows named "--dump" and "export".